The benchmark program only measures timers at 20 ms. I also want numbers for the tracking tick, for idle CPU use while tracking at 20 ms, and for start-up time and executable size, so I can see what the program costs beyond timer accuracy. Running every section each time is slow. I'd like to pass a name on the command line and run only the sections whose names match it.

Today the timing helpers CounterNow, CounterToMs and Percentile sit in this file's anonymous namespace, so no other translation unit can use them. The new sections belong in their own source behind bench/Sections.h, and they need the same counter and percentile arithmetic. I'd rather share it than copy it. I'll put the helpers in a named lumek::bench namespace and reopen the anonymous namespace straight after with using-declarations. That way the message-loop runner, TimerSection and the rest keep calling them unqualified and don't change. The header then probably needs to declare these helpers alongside TrackingTickSection, CpuTimeSection and StartUpSection, and the build has to compile the new source. I still need to check that.

The new entries go into kSections after the timer entry, so the existing output order stays as it is. main takes argc and argv. When there is an argument, a section is skipped unless std::strstr finds argv[1] in its name. The match is case-sensitive and only looks at the first argument. An empty argument matches every section, which is harmless. With no argument everything runs as before. To check it, I'll run with no argument, with a substring such as "Tracking", and with a name that matches nothing, which should print no section headers.